The numeric conversion helpers (Round, Round64, Trunc, Trunc64, checkedInt and the template they rely on) are laid out differently from the rest of the code. Their bodies sit on one line and the template header stands on a line of its own. They should follow the project's usual layout so the code reads consistently and a formatter leaves them untouched. Behaviour must not change.

Right now the five wrappers are one-line definitions with the body inside braces on the same line. toIntegerChecked is written as "template <typename Int>" on its own line above the signature. Other code formatted alongside this file is being brought to one style: the template header is written without a space ("template<...>") and joined to a short declaration, and every function body goes inside braces on their own lines. I'm applying that same style here so this file matches. The alternative is to leave these small wrappers compact, since they are trivial. That would keep them as an exception a formatter would keep flagging, so I'll expand them anyway.

This is purely a layout change. The bound check against upper, the use of roundHalfEven and std::trunc, and checkedInt forwarding to Trunc all stay exactly as they are. I won't touch the comment about power-of-two bounds. No behaviour moves, so the current tests should pass unchanged; the only thing worth confirming is that the file still builds and that a formatter run produces no further changes.